Adding a unique index to a table whose records already repeat a key, or restructuring a table into one, does not give the usual key-violation error. It should fail with the same "TDbDataSet.<method> - key violation" text, naming the table, the index and the repeated key, so users get the same clear report.

Today the key-violation text is built by a free helper, KeyViolationMessage, defined only in this file. It sits next to DoubleQuoted and is used by the unique-key checks on posting. The new checks in the add-index and restructure code live in other source files of TDbDataset, and they need exactly the same wording. Copying the string into each file would let the texts drift apart. Moving it to a public header would expose a detail no caller outside the class needs. So I am making it a private static member of TDbDataset, declared in the class and defined here after CheckRequiredValues. It keeps relying on DoubleQuoted, which stays local to this file, and its body does not change.

I still need to check that every current call to it in this file comes from a TDbDataset member. A call from a free function would no longer compile once the helper is private. The header has to declare it, and the other files add the callers. A test should pin down that the message on a post or insert key violation is word for word the same as before. It should also check that a refused AddIndex or RestructureTable reports the same format with a "Key = ..." line added and leaves the table unchanged.